The start phase of goal maximisation sends its notices and questions straight to the global notifier. These are the "anf=…, end=…" report for a negative cost range, the "kann keinem Typ zugeordnet werden" notice for a measure of no type, and the "Bei Anf.Heur ohne Konku haut was nicht hin." question. A run that has its own Feedback with its own message handler never sees them. Instead they land wherever the notifier in force points. The run's messages should travel with the run. A run with its own handler should get them, and a run without one should still reach the notifier in force, as it does today.

Today measure_group calls notifier().inform directly when a method number falls outside 1–14. BudgetShareScores calls notifier().ask_yes_no when a type name maps to no group in the no-competition start heuristic. payment_extras reports a negative cost range, and the test that checks this text relies on a ScopedNotifier to catch it. None of these functions takes a Feedback, even though Feedback is what long work already receives for progress and cancellation. So a caller cannot send these messages anywhere except the process-wide notifier. That is awkward for runs on other threads or for embedding, where each run wants its own sink.

I'll give Feedback an optional message handler plus inform and ask_yes_no methods. Without a handler it falls back to notifier(). Free helpers that accept a nullable Feedback* cover callers that have no Feedback, so they behave exactly as before. I'll thread a Feedback* through group_of and, with a nullptr default, through measure_group, BudgetShareScores and payment_extras. The defaults keep existing call sites compiling and unchanged in behaviour. I considered swapping the global notifier with ScopedNotifier around each run instead. That is process-wide state and races with concurrent runs, while carrying the sink on the Feedback the run already holds does not. The callers up the chain, StartHeuristic and the evaluation run, probably need to pass their Feedback along too. That still needs a look.

The edge cases to watch are a null feedback pointer, a Feedback with no handler set, and a handler that is set. The yes/no question must return the handler's answer rather than a default. Measures with an empty candidate list should keep returning -1 without any message, because group_of returns early before calling measure_group.

The test should cover all three messages. First, with both a global RecordingNotifier in scope and one set on the Feedback, exactly one message arrives at the Feedback's handler, with the right kind (Inform or YesNo) and exact text, and nothing reaches the global one. Second, a plain Feedback without a handler passes the same text to the global notifier and leaves the earlier handler's count untouched. For the no-type case I need a measure whose method_nr falls outside 1–14. For the no-group case I need BudgetShareScores with "OhneKonku" over fixture measures whose type name maps to no group. The text is compared against measure_label so the notice matches exactly.